When a table in the database is missing, or the database itself has been dropped, the program says the database server is unreachable. That is misleading: the server answered, and the network is fine. The real problem is an incomplete or absent base. The two cases should be told apart. A missing table or database should be reported as such, naming the table or base where the server's message gives it, and should still say that nothing was stored. A connection that cannot be opened because the base is absent should also be reported that way, not as an unreachable host.

Today serveurInjoignable() on the database exception treats 1049 (ER_BAD_DB_ERROR) and 1146 (ER_NO_SUCH_TABLE) the same as shutdown, killed connections and socket errors. So the server state is raised to "unreachable" when the server has in fact answered. The comment on that method even gives these as "the database or one of its tables could not be reached". That conflicts with its other rule: a server that answered with an error was reached. The cause is simply that these codes are filed in the wrong switch.

I take 1049 and 1146 out of that switch and add two separate predicates. tableManquante() covers 1146, and also 1932 (ER_NO_SUCH_TABLE_IN_ENGINE), where the table is defined but its data is gone. baseManquante() covers 1049, and also 1046 (ER_NO_DB_ERROR), which a connection gets once its database in use is dropped. Callers need the name for the user, so nomManquant() takes the first single-quoted name in the server's message and strips any "db." prefix before a table name. It returns an empty string when no quote pair exists. Parsing the message is fragile, but the server only gives the name there. A stored name set through a protected nommerManquant() takes precedence whenever one is given. I could have stretched BaseInaccessibleException to cover this instead. But that exception is about the host, and its message deliberately never names the address. So a new BaseAbsenteException with code 1049 and no chance of having run names the base and records it as the missing name.

Elsewhere, the service has to keep the code from the connection attempt. When that code is 1049 it throws BaseAbsenteException instead of BaseInaccessibleException. Its _constater must send table and base misses to dedicated EtatServeur signals rather than the unreachable flag. On a missing base it closes the connection, since a reconnect would stay without a database. Diagnostic::pourEcran needs a message for each kind, followed by "Rien n'a été enregistré." That check must come after the unreachable test, which still takes precedence.

The existing reachability test relied on a missing table to raise the unreachable state, so it needs another trigger. Killing the connection mid-statement should give 2013, and the test should also check that the interrupted update left nothing behind. New tests should show that a renamed table is reported missing by name and not as unreachable, and that it stays reported until the table is back. They should also check that nothing is written, and that an absent base at connection time yields the absent-base exception naming the base.